The AVX2 reverb path is not reliably chosen: a reverb engine created as a static can check for AVX2 before the CPU-feature data is ready. The AVX2 helpers are also marked inconsistently, so not all of them inline into their AVX2 callers. AVX2 should be detected correctly whenever the check runs.

Today avx2Supported calls __builtin_cpu_supports("avx2") directly. When an engine is a static object, that call can run before the runtime has initialised its CPU-feature data, so the answer may be wrong. Calling __builtin_cpu_init first makes the check valid at any point. PhaseTable::fillAvx2 spells out __attribute__((target("avx2"))) directly, and the CubicLanesAvx2 members use a separate, non-inline macro, HALCYRA_AVX2_MEMBER, which only applies target("avx2"). The lane header already has HALCYRA_AVX2_INLINE, so I will use that one everywhere and drop the duplicate. That way every AVX2 helper is inline and can be folded into callers built for AVX2.

The header comment also needs fixing. The real precondition is that the code runs only on a CPU with AVX2; that the helpers get inlined is a property of the macro, so that note belongs on the macro. Other users of the removed macro probably need a look. A test should check that avx2Supported gives the same answer from a static engine's constructor as it does later.